When printed values are split into column groups, a short last group comes out with narrower columns than the full groups, so long captions such as "THDU1,2 [%]" no longer fit their columns. Every group should keep columns a whole field wide.

In PrintValueGroups each group's table gets its width from ValueTableWidthPercent, which is passed the number of captions. The units vector, though, gives each quantity one unit and counts the time column twice. So the width percentage is one field too small for the units it has to hold, and every column shrinks. A full group hides this, because it usually reaches the 100 per cent cap anyway. A short group does not reach the cap, so its columns come out narrower than a field and captions spill over. The fix is to pass the sum of the units, using std::accumulate. That is better than adding one to the caption count, because it stays correct if the unit weights ever change. I also rename the parameter to `units` and update the header comment, which should mention the extra tenth and the cap.

The unit test changes from (6, 6) to (7, 6) so it still shows the cap. (3, 6) still gives 55, and a perPage of zero or less still gives 100. I also need a PDF test at the printer's resolution. It should print one full group and one short group of long captions, then check that the caption columns on both pages have the same width and that each caption fits its column.